After a conversion, the success message box should keep its text and also carry a report beneath it of what was converted and what was skipped. That report has to appear in full and as plain text, so record contents such as markup are not rendered. The test helper that dismisses message boxes cannot check any of this yet.

PressOk currently finds the open QMessageBox and copies its caption, main text, icon, whether Ok is the only button, and its parent into the SeenBox the test supplies. It never reads the informative text, so a test cannot see the conversion report. It also cannot tell whether that text is rendered as rich text. That matters because a record like "DIST <b>A</b> B" could otherwise show up as bold. I'll add informativeText and informativeTextIsPlain to SeenBox and fill them in from the box.

QMessageBox exposes informativeText() but has no public way to report the label's text format. The plain-text check therefore has to look up the child QLabel named "qt_msgbox_informativelabel" and compare its textFormat() with Qt::PlainText. That object name is a Qt internal and could change between versions. If the label is missing, the flag stays false, so the test fails rather than passing silently. I need to include QLabel for this.

The presenter signature also probably gains a fourth string argument, which means lambdas in other tests need to be updated. The new test should pin down the exact informative text, the plain-text flag, the Warning icon, and that Ok is the only button.